When a report is exported to a spreadsheet, count fields come through as text rather than numbers. On the AFP payroll sheet these are the informed-affiliate count and the unemployment-fund insured count. A user can't sum them, sort them or use them in formulas. The counts should land in the workbook as real numbers while still printing the same on the page.

In the AFP sheet, both "afiliados" and "aseguradosCesantia" are filled with QString::number of an integer count, so the field holds a plain string. The workbook export reads back as a number only a text that carries a numeric value and a sheet format. A string assigned straight to the field carries neither, so it ends up as a text cell. The monetary fields next to them are assigned doubles with MascaraTotal and probably get a number cell that way. I'll assign double(tot.trabajadores) and double(tot.asegurados) instead, so the counts go down the same numeric path.

Both counts are integers, so converting to double loses nothing. I expect an integer to print the same with no mask, but I still need to confirm how a field formats a double when it has none. Where a text has to stay exactly as written, or needs a particular mask such as decimals, the alternative is to keep the string and attach the value through cifra. For a plain count, the double assignment is simpler. Other reports that assign counts as strings need the same treatment. A test should export this sheet and check that both cells are numeric and equal to the counts, and that the printed page text is unchanged.